The URL field in the link dialog accepts text of any length, unlike other places where a link's characters are limited. The field should be held to the same bound that links use, including when the controller pushes text into it, so oversized links can't be entered.

Today URLLinkDialog fills _field with set_text from controller.field() in the constructor, and updateStatus calls set_text again whenever the entry's text differs from the controller's. Nothing stops the user from typing or pasting past the link length. I plan to attach the shared entry bounding helper, using the LinkCharacters bound, and to route programmatic writes through setEntryTextWhole. I'm not using a plain set_max_length, because the bound is probably measured in link characters rather than GTK's own units, and the helper keeps this dialog matching the other panels.

Once the entry is bounded, a raw set_text on the bounded field may be clipped or refused by the filter, so the constructor and updateStatus both need the helper. I'm inferring "Whole" means it writes the whole value, not a partial one. One edge case is updateStatus running inside the changed handler, which is why the _updating flag stays. Another is a controller value longer than the bound, which I still need to check in the helper. A test should confirm that typing past the bound stops at the limit and that controller-provided text shows up unchanged.